Substituting an assignment into a quantified formula can still capture the bound variable. The capture check only looks at the assigned value. When the left side is an array element whose subscript mentions the bound variable, the capture goes undetected and the result is unsound. The check should catch this case too.

Today isCapture walks the assignment list. For each pair it reports a capture only when the right-hand term mentions the bound variable v and the quantifier body mentions the assigned name. That misses part of what the substitution puts into the body. For an array element a[k], the subscripts k are inserted as the index of an update pair, so a v inside k is captured exactly like a v inside the value. The fix is to search the left term for v as well as the right. The left side's own name cannot equal v, probably because AvoidBoundVarSelect already ensures that, so any hit there lies in its subscripts or update lists. I would rather not special-case subscripts separately. A single TermFind over the whole left term covers nested subscripts and update lists at any depth.

The body test still keys on termLeft->name. A test should quantify over i a body mentioning a, with assignment a[i] := 0, and expect a capture. It should also confirm that a[j] := 0 with no v anywhere is still not flagged.